When a storage's sibling tree links to entries that cannot be read, for example entries past the end of a cut file, the loader quietly drops those links. A lookup then reports the name as missing, and enumeration ends normally. Callers cannot tell a stream that truly isn't there from one that was lost to damage. Such storages should report corruption instead of claiming the name is absent.

Today BuildLists walks each storage's sibling tree through the take lambda. The lambda returns kNoStream both for a real end of branch and for a link it refuses: an index past the entries read, an entry already reached, or an entry that is neither a storage nor a stream. Both cases look the same to the walk, so the ChildList keeps no sign that anything was cut off. Find then misses, and StorageObject::FindChild returns STG_E_FILENOTFOUND, which is wrong when the missing child may sit behind the dropped link. I want a damaged flag on ChildList and a const accessor Damaged(storage). I don't want to fail the whole load. The rest of the tree is still useful, and only answers of the form "not here" become untrustworthy.

take has to tell kNoStream, which is a legitimate end, apart from every other dropped link, and it needs the list so it can mark it. FindChild should answer STG_E_DOCFILECORRUPT on a miss in a damaged storage. The enumerator should carry the flag so that Next and Skip end with an error instead of S_FALSE, and Clone must pass the flag on. Tests should pin down that a cycle, a shared subtree, or an out-of-range link sets the flag on the right storage only. They should also check that a clean tree, including one whose links simply end in kNoStream, stays undamaged, and that a present name is still found in a damaged storage.